KeyDown and KeyUp in TToolDispatch are near-identical copies, with the Alt and 1–8 handling written out twice. A fix made in one can easily be missed in the other. Each key should be handled in one place, and the behaviour for both press and release should stay exactly as it is now.

Right now KeyDown and KeyUp each check for Qt::Key_Alt. If the stored Alt state in FDm differs from the event, each one updates it and calls FDm.UpdateActions() and RefreshCursor(); either way it returns true. For keys Qt::Key_1 through Qt::Key_8, each calls SetKey1_8Pressed with key minus Qt::Key_0 and returns false. The only difference between them is the boolean. KeyDown guards with !KeyAltPressed() and KeyUp guards with KeyAltPressed(). Both of those are the same as "KeyAltPressed() != down", so the two can share one private helper that takes the key and a down flag. I'll declare it in the class's private section beside the other helpers. KeyDown and KeyUp keep their public signatures and just forward to it.

Edge cases stay as they are. A repeated Alt press or release with the state already matching still returns true without calling UpdateActions or RefreshCursor. Keys outside 1–8 and other than Alt still return false. A test should check that Alt down followed by Alt up toggles the state once each way. It should check that a repeated Alt down does not refresh again. It should also check that the 1 and 8 key flags are set on press and cleared on release.